A GIF whose header claims a huge size, like 16000 x 16000, with almost no coded data behind it passes as complete. With plenty of memory it then gets decoded or allocated as if real. It should be rejected as an invalid bitmap, the same way the JPEG bomb already is.

Right now gifComplete walks the header, the colour tables, the extension blocks and the image blocks up to the trailer. It only checks that the structure is well formed. It never compares an image descriptor's width and height with the amount of LZW data that follows, so a tiny file claiming 256 million pixels counts as complete. jpegComplete already demands at least the coded data the frame's size takes. GIF needs the same kind of bound.

I'll read the width and height from the descriptor. After skipSubBlocks I'll measure the bytes the sub-blocks took. An LZW code of s bits stands for at most 2^s pixels, and codes are at most 12 bits, so each bit covers at most 4096 / 12 pixels. I'll add 4096 as slack for small images. I'll only check the first image, because that is the one shown; later frames keep the structural check only. Computing in qint64 avoids overflow. The test should feed bombe-16000.gif with Plenty of memory and expect "Bitmap ist ungültig", next to the JPEG case.